The tests for `FindGLExtensionToken` are spread over five separate test cases. They share a namespace-level case struct and a helper that exists only to run them. The scanning rules they cover are whole tokens, the first empty token ending the scan, only the space separating tokens, case-sensitive matching, and null inputs. All of these describe one behaviour, and the extra scaffolding makes the file longer than the behaviour warrants.

I want a single table-driven test that keeps every case and its expected result. Each group should stay marked by a short comment, and a failure should still report the name and string involved.

Today the file defines a `ScanCase` struct with a name, an extensions string and an expected `found` flag. Beside it sits `ExpectScans`, which takes a `std::vector<ScanCase>`, calls `FindGLExtensionToken` for each case and prints the name and string on mismatch, substituting "(null)" for null pointers. Five `TEST`s each pass it a brace list:
- whole tokens with or without a trailing space
- an empty token ending the scan
- only the space separating
- case-sensitive whole-token matching
- null name or string

The struct and helper are namespace-scoped but nothing else in the file uses them.

The split buys little. Because the failure message already names the exact name and extensions string, a failing case is identifiable without a separate test name. The five names mostly restate what a one-line comment can say just as well. So I fold everything into one test whose name states the whole rule: only whole, space-separated tokens count, and only before the first empty one. The cases go into a local array of an anonymous struct, the groups are kept apart by comments carrying the old headings, and a short loop runs the same `EXPECT_EQ` with the same message.

I could keep the helper and merely merge the calls. That would leave a vector-building indirection for one caller. I could also turn this into a value-parameterized gtest suite, which is far heavier than a few dozen string pairs need. A plain local array inside the test is the simplest form. It needs no `std::vector` for the cases, and aggregate initialisation handles `nullptr` in either field without fuss.

The edge cases must survive the move exactly. These include:
- a leading space, so the first token is empty and nothing is found
- a double space, so `GL_EXT_abgr` is found but later tokens are not
- the empty string and a lone space
- tab, newline and `\r\n` not counting as separators, including a name that itself contains a tab and matches as part of one space-delimited token
- prefix and suffix near-misses such as `GL_EXT_texture` against `GL_EXT_texture3D`
- an empty name
- the three null combinations

The message's null guards must stay, or the null rows would crash when printing rather than fail cleanly. Because the loop uses `EXPECT_EQ` rather than `ASSERT`, one bad row will not hide the others.

While in the file, I collapse the single-statement loop in the `ProbeGLExtensions` no-context test onto one line, to match the brace-less loop the new test uses. Its check is unchanged: 223 lines, each after the header being a name from `kNames` followed by ":not available". The `<vector>` include probably still earns its place through `FileLines`' result, so I leave it. The neighbouring test files are being trimmed in the same spirit, but nothing here depends on them.

What the test must pin down is the token scanner's contract, row by row. The expected `found` values are carried over unchanged, so a pass after the reshuffle means the coverage is the same as before, only in one place.